The case-folding used for path comparison decodes UTF-8 in its own way. It does not check continuation bytes, and it turns stray or truncated bytes into their raw byte values. The result can disagree with how the codec converts the same text. Folding should decode UTF-8 exactly as the codec does, so malformed input is handled the same way everywhere.

FoldedUtf32 has its own copy of the UTF-8 lead-byte table. When a lead byte is unrecognised or the sequence would run past the end, it falls back to a length of 1 and keeps the byte itself as the code point. So 0x80–0xFF come out as Latin-1 characters before FoldCase runs. It also never checks that the following bytes have the 10xxxxxx form, so a broken sequence folds into some arbitrary code point. Utf8ToBytes in the codec has stricter rules and emits '?' instead. The two decoders can disagree about the same name.

Rather than patch this copy, I am moving the codec's decoding loop into a shared Utf8ToUtf32 that marks each bad byte as kInvalidUtf8. FoldedUtf32 will then fold that output in place. Utf8ToBytes maps the marker back to '?', so its documented behaviour is meant to stay the same. One edge case: every malformed byte now becomes the same marker, so two names that differ only in their bad bytes probably fold equal. Callers of the folded result still need a look for this. Tests should cover a bad continuation byte, a truncated tail, a stray 0xFF, and valid multi-byte text that still folds as before.